`quilto info` reads every file one after another, so a large folder of MP3s takes much longer than it should on a multi-core machine. I want `info` to read files on several threads, chosen with `--threads N`, and to use more than one thread by default. The results must not depend on the thread count: stdout, stderr and the exit status must be byte-for-byte what `--threads 1` produces, in every output mode (plain, `--json`, `--full`, `--full --json`). Scripts and diffs depend on that stability.

Right now `info` probably walks its path arguments in order, expands directories, parses each MP3, and writes its lines and any error message as it goes. Output order therefore follows the input order and nothing else. Once reading runs on several threads, writing as each file finishes would interleave lines and reorder errors. The JSON modes are the most fragile because entries are separated and wrapped, so one out-of-order or half-written entry breaks the document. So I want the workers to only parse and format. Each worker puts its stdout text and stderr text into a slot indexed by the file's position in the expanded list, and the main thread prints the slots in order. Putting a mutex around the existing print calls would stop lines from tearing, but it would not keep the order, so that is not enough.

Failures need the same care. A dangling symlink inside a folder, a missing path such as /no/such/file.mp3, and the fixture and hostile MP3s all have to give the same message, in the same place, at any thread count. The exit status must stay 1 whenever any input fails, no matter which worker hit it. With `--threads 1` the output should match what `info` prints today, and with no flag it should pick a sensible thread count.

The test builds a temporary folder using the `TempFolder` support helper, copies in both fixture sets, adds a dangling symlink, and also passes one explicit file and one missing path. For each mode it runs a serial baseline, checks that the status is 1, that the dangling error appears, and that there are more than 100 lines, which guards against a trivially empty comparison. It then requires 2 threads, 4 threads and the default to match that baseline exactly on stdout, stderr and status.